The first page of a listing with a period filter is slow on large histories. Starting from position 0, it reads and sorts every whole row in the period. Pages further in read only index entries for their keys. The first page should be as cheap as a deep page and return the same rows.

Today `pageOf` takes a shortcut when `keys.offset == 0`. It swaps the key-only field list for the whole `columns` and runs one `tqSelectRows` on the forced index, on the reasoning that nothing is skipped. That holds only when the index also gives the order. With a period, the index holds the condition's columns but the condition is a range on end time while the order is by the key. So the single select of whole rows reads and filesorts every matching row just to return its first page. The export, which always pages from 0 of what is left, took this path too, though its comments say it reads keys first.

I'll drop the shortcut rather than guess per index whether it can give the order. Every page, including position 0, then selects keys on the index and reads their rows by primary key through `rowsOfKeys`. That path still re-checks `where` and restores page order. I need to update the header comment of `tqPageByKeys` and the now-stale note beside `pageIndex`. The scale test should loop over starts 0 and 400. It should expect two plans: one over index entries only, sorted only where `keysSorted` says so, then one through PRIMARY. Matching on the "-> PRIMARY / " plan rather than on "OFFSET" covers the first page, whose key plan probably has no OFFSET.